Every E57 export route fills in the scan header's cartesian bounds field by field from a six-value array. The colour routes also write the same 0–255 colour limits by hand. This is repeated across many routes and is easy to get out of order. I want one shared way to do each, so the routes stay consistent.

Right now each route copies six doubles, stored as xMin, xMax, yMin, yMax, zMin, zMax, into e57::CartesianBounds one member at a time. That happens in the multi-split flush, the LAS-to-E57 flush, the native block header, photo split, geometry copy, the kept-scan writer and the PDAL fallback. The multi-split and LAS routes also set red, green and blue limits to 0.0 and 255.0 line by line. A single swapped index in any of these copies would quietly give a wrong header. I'll put two small helpers in the shared route-support file next to writerOptionsFrom, and declare them in its header.

The bounds helper takes a plain const double* rather than a std::array. The callers hold bounds in different forms: out.bounds goes through .data(), while ctx.bounds, p.bounds, acc.bounds and bounds are passed as they are. A raw pointer serves all of them. The two routes that don't already include the route-support header need it added. The output should not change at all. A test should check that each of the six values lands in the right min/max member and that all six colour limits read 0 and 255.